In some of the settings application's languages, push-button texts come out cut off. The application style sheet gives buttons widths that fit the English text, and longer translations such as German, French, Hungarian, Polish or Romanian no longer fit. Every button should show its text whole in every supported language. This must hold when a window opens in a language and when the language is switched while the window is open.

Right now the application constructor only sets the language. `init()` applies the style sheet in two steps: it reads `ApplicationStyleSheet.qss` with `setStyleSheet`, then appends `FontRules` with a second `setStyleSheet` call. The widths in the style sheet are fixed. Nothing checks them against the text a button actually shows, so a longer translation gets cut. Editing every width rule for the longest language would be brittle, and it would break again with each new translation. I'd rather correct buttons at run time. An application-wide event filter from the new TextFit helper does that. I install it in the constructor so it sees every push button from the start, including buttons in dialogs that open before `init()` runs, such as the language chooser.

I'm also folding the style sheet into a single `applyStyleSheet()` call. One `setStyleSheet` means one repolish instead of two, and it gives one place to reapply the sheet later if a language change needs it. The filter has to react both to polish and to language changes, because a retranslated button needs its width widened again. Tests should cover every page and dialog in each language, in windows built in that language and in windows switched from English. They should also check that forms now grow from their minimum size instead of staying fixed.